Today a key file that group or others may read or write is always accepted, with only a warning on standard error. The long-running services should refuse such a file outright, the way ssh refuses an exposed private key, so a slip in file permissions cannot go unnoticed. Interactive command-line use should still just warn. Services opt in with `--strict-key`.

Right now `rt_load_key` opens the file and hands it to `warnIfExposed`. That function returns nothing: it prints "warning: key file … is accessible by group or others" with the mode and a chmod hint, and loading carries on regardless. Nothing lets a caller ask for refusal. I could add a parameter to `rt_load_key`, but that would touch every caller. The services already strip their own flags from argv before loading the key, so a single global `rt_key_strict` is simpler. Each service's main sets it from `--strict-key` just before reading the key path, and the header declares it next to `rt_load_key`.

The helper becomes `privateEnough` and returns whether loading may go on. The message keeps its shape but starts with "refused" instead of "warning" when strict, so the reason still appears on standard error. On refusal `rt_load_key` must close the file and return false before reading anything. When `fstat` fails, or the mode has no group or other bits, the helper still lets the file through as before. Whether a key loaded earlier should be forgotten on refusal still needs a look. The header comment also has to say that strict mode refuses instead of warning. Because the flag is set before the key is loaded, `--check` should report the refusal too.

A test should cover three cases. Mode 600 loads silently in both modes. Mode 640 loads with the warning when not strict. With the flag, mode 640 makes `rt_load_key` return false with the "refused" line.